The launcher opens as a frameless window, and under GTK 3 nothing lets the user grab its edges or corners to resize it. It should resize from any edge or corner the way a framed window does, without covering the page: the page must still show right up to the window's edge. Clicking must also stay reliable. Today a double click on a drag area can lose its second click, because a window drag can still start after the button has been released. Both problems make the launcher feel broken compared with an ordinary desktop window.

Right now `wrap` adds the web view straight into the GtkWindow and listens only for button presses on it. With decorations off, the window manager has no border to grab, so the window cannot be resized by hand. `WindowConfig::shadow` only suggests that a frameless window gets the usual treatment. GTK 3 draws no shadow or resize margin around one, so I will note that the flag is kept only as data. The fix belongs in the shell and not in each page. A pointer-sensitive band along the edges and corners, stacked over the view, can start a window-manager resize from where it was pressed. Doing this in page script would make every page reimplement it. Turning decorations back on would defeat the frameless look.

The band decides what is an edge and what is a corner with pure geometry, so that function gets its own table test. The table covers points inside the 6-wide band, the 16 that hand over to a corner, both sides of each boundary, fractional coordinates at the far corner, and points just outside the area. The window test has to pin down the part geometry can't: the band is transparent. In ShowsThePageOnScreen I will sample the screenshot at mid-height, at x = 0 and x = width − 1, and expect the page's background colour 0x0a0d2a there. If the band paints anything, those edge pixels give it away.

The lost click comes from `last_press`. It outlives the button release, so a drag can start from a stale press after the button is up. The window manager then takes the pointer with no button held and keeps it, and that swallows the next click. I will also listen for button releases on the view, clearing `last_press` when the primary button comes up and returning FALSE so the page still sees the event. That also needs GDK_BUTTON_RELEASE_MASK. The field's comment will say it only holds a press while the main button is down.

The WindowTest fixture is the launcher config plus the report, echo, failing and slow command handler, with `run`, `step` and `main_window`. It lives inside this test file. I will move it into a shared window fixture header. Other window tests, probably ones exercising resizing and dragging, can then reuse it instead of copying it. This file then includes that header in place of the app, harness, shell config and test page headers. Its tests do not change, apart from the new edge check.